Computing when the next pending client's turn ends looks up every pending connection's standing, even when that connection could not give an earlier time. With many pending connections this is probably wasted work. The result must stay exactly the same, but with fewer standing lookups.

In the loop over pendingIds_, every connection whose turn it is has arrivals_.StandingOf(c.peer()) evaluated before the candidate time is even compared against the running minimum `at`. The standing check only matters when that connection's turn end would lower `at`. So I compute turnEnds first. I look up the standing only when turnEnds is strictly below `at`, and then assign it directly instead of going through std::min. Ties cost nothing: a turnEnds equal to `at` would not change the minimum anyway, so skipping it keeps the returned time the same. Turns that are not the client's still skip early, as before. I add a short comment so the ordering is not "simplified" back later.

In the victim-selection loop I use the same early-continue style. The test `victim && rank <= most` is the exact negation of the old `!victim || rank > most`, so behaviour is the same. A test should check that the returned time matches the old rule for mixed standings and ties. If the arrivals tracker can be observed, it should also check that fewer standing lookups happen.